The ID3v1 routines read and write the trailer differently from the player. Today a field is decoded whole as code page 936, so NUL fillers come back as NUL characters and bytes that are not code page 936 become replacement characters. A save turns anything outside that code page into "?". The tag window and the player therefore show different text for the same bytes, and a save can garble what the user typed. Reading should match what the player shows, and a save should store text the way the tag window stores a typed one.

At present ReadID3Tag decodes each 30-byte field, and the 4-byte year, with rt::FromCP936 over all of its bytes, and only trims the text fields. A NUL-padded title comes back as "Song" followed by 26 NUL characters, and an all-NUL year as four NULs. Bytes such as "\x81 \xFF" turn into U+FFFD. On the write side, CodePage936Fields runs each text through rt::ToCP936, so an emoji is stored as "?", and a text that happens to encode to bytes that are also valid UTF-8 is stored in a form the player decodes as different characters.

The cause is that these routines keep their own decoding rule while the player and the tag window already share one. The player reads an ID3v1 field up to its first NUL and picks UTF-8 or code page 936 by a single rule, falling back to Latin-1 when neither fits. The tag window stores typed text in code page 936 only when that reads back as the same text, and otherwise uses UTF-8. I don't want a third variant. ReadID3Tag should call rt::Id3v1FieldText for each field, and the write path, which I'm renaming from CodePage936Fields to TypedFields, should call rt::Id3v1FieldBytes with each field's size from id3::kTextFields. Then the routines, the player and the window agree on the same bytes. Patching FromCP936 to stop at a NUL would fix only one symptom and would still disagree on UTF-8 and Latin-1.

Several edge cases change meaning. A title of "a" plus 15 copies of 文 is 31 bytes in code page 936 and is cut inside the last character. Before, the lone lead byte read back as U+FFFD. Now the title should read back as the 15 whole characters, because the player's rule appears to drop that byte. The empty year is stored as four blanks and now reads back empty, apparently because the blanks are treated as filler. The genre handling should stay as it is. A trailer whose bytes are neither UTF-8 nor code page 936 now reads as Latin-1, so the title becomes "\u0081 \u00FFabc" and the year "ÿÿÿÿ".

There is a consequence for round trips. The first save may not reproduce the read text exactly, since a cut inside a character or a UTF-8 fallback changes what fits in the field. The fuzz target's promise that saving what was read is byte-identical is therefore too strong. It should say instead that saving again reads back the same text, and that after that a save of what is read keeps the bytes. The header's comments on ReadID3Tag, WriteID3Tag and the trailer layout need rewording to point at the shared rule rather than "decoded whole, NULs kept". One tag-window test compared its fields against rt::Id3v1FieldText directly, and that check becomes redundant.

In this test file I update the expectations to match. The non-code-page case expects the Latin-1 strings. The write test gets a name that admits the exception. The emoji case is expected to be stored as its UTF-8 bytes padded with blanks rather than "?". A new case, "忙A", is expected to be stored as its UTF-8 bytes, because its code page 936 bytes would read back as something else. The cut title expects odd.left(15) and an empty year.

The NUL test gets a new name too. Its title should read "Song", its album and year empty, and its comment "好". Saving them should still produce fields filled with blanks, which is the part of that test that stays the same.